Clustering many high-dimensional points is slow because the chain's nearest-neighbour search in `doClusterSteps` computes every candidate's similarity in full, across all dimensions, even when a candidate clearly cannot beat the best one found so far. I want that search to be faster on high-dimensional data. It must still make exactly the same merges in the same order as now, with no change to the resulting clusters.

In `doClusterSteps`, each step scans every untaken j and calls `similarity(top, j)`. It keeps j only if it is the first candidate or strictly beats `bestSim`. `similarity` returns minus the squared distance plus the two clusters' variances, as a float. Since the result depends on all dimensions, most of that work is spent on candidates that lose. The squared-distance terms are non-negative, and rounding to float is monotone. So once a partial sum already gives a value at or below `bestSim`, the candidate cannot win. I plan to add a variant, `similarityOrBelow(i, j, floor)`, that sums in blocks of 64 dimensions. After each block that is not the last, it forms the same negated, float-rounded value from the partial sum. If that value is at most `floor`, it returns early. Because the comparison is strict, returning a value equal to `floor` never changes the choice.

When the full sum is needed, the result must equal `similarity` bit for bit. Otherwise ties or near-ties could pick a different neighbour. So the variant has to match its summation order, its long double precision and its rounding, and I still need to confirm that against `distSqrTo`. The first candidate has no bound yet, so it keeps the plain call. The variant also needs a header declaration and `<algorithm>` for `std::min`. Tests should check that above the floor the result equals `similarity` exactly, and that otherwise it is at most the floor. They should use a dimension with a partial last block, use nonzero variances, and show the shortcut is actually taken. A second test should check that the merges match a chain search that uses full similarity everywhere.